Two problems in the pre-run checks of an ITACA document. First, a user who answers Yes to take every template's sessions is still stopped when the chosen template has no sessions, though the load does not need them. Second, the test that spots a Velmora result document used in place of an ITACA export lives in this file alone. Both the checks and the reading of a centre's data should reject such documents, using the same test.

Today ComprobarCentro rejects a document when a local EsResultado says it is a result. That holds when the filename starts with "ResultadoTabulix", or when the document has no teachers and exactly one collection each of group and duty sessions. A second place, LeerDatosCentro, should reject results too, so I move the test into the result-document module as EsResultadoVelmora. Copying it would let the two versions drift apart. While moving it I also require that plantillas_horario be empty, since a real export can lack teachers but still have templates. I take the filename through PathText rather than string(), because that is how other filenames in this code become text.

For the templates, ComprobarCentro adds "sesiones de la plantilla …" to the missing items whenever hayPlantillas is set and SoloSesionesDeOtras holds. It does this even if the run has already asked CargarHorariosGrupo's question and got Yes. RunState gets an optional todasLasPlantillas to carry that answer. When it is true, I skip the complaint, and ComprobarHorariosGrupo skips its per-session checks as well. When it is unset, the check behaves as before. The step takes the value with std::exchange, so if it runs alone it still asks the question itself.

Tests should cover both cases. With the answer true, a document whose only sessions belong to other templates passes the check. With it false or unset, the same document fails. A document without teachers or templates and with one container of each is rejected by both entry points.